Two windows, the password change window and the password prompt, each carry their own private copy of the same conversion from a typed password to a book's key. That conversion treats a character outside the books' character set as matching no book. If the copies drift apart, the two windows could disagree about which password is right. The rule should live once, beside the other character-set conversions, and both windows should use it. The help-topic constants should also be named after their windows.

Right now the password change window's checkpassword and the prompt's cmdOK_Click each call a file-local KeyFromTyped. Each copy wraps Cp1252FromQString and turns an UnstorableText exception into an empty optional. The two bodies are identical, and only their comments differ. I am moving that function into the character-set conversion unit, next to Cp1252FromQString and LossyCp1252FromQString, and calling it PasswordFromTyped. I am also declaring it in the header, which now needs <optional>. Both windows then call it, and the behaviour stays exactly the same: an empty optional means no book can match. I also considered a lossy conversion, but that would turn a stray character into "?" and could let a wrong password pass as another one, so the throwing conversion stays. Callers still check for an empty typed string themselves before or around the key, as they do now.

Alongside this I am renaming each window's kHelpTopic after its window, so kPasswordChangeWindowHelp stays at 13. The topic numbers themselves do not change. The file-name and create windows' local eight-character limits give way to a shared kMaxBookNameLength, whose value I still need to confirm is 8. A test should check that PasswordFromTyped returns the bytes for plain and cp1252 text and returns nothing for a character outside the set.